The TSettings declaration has trailing comments that no longer line up. The TGraphicView View member has a longer declaration than the rest, and its comment sits further right, so the column is ragged. Across the project, wrapping and alignment are also inconsistent: some lines run past the width used elsewhere, and access specifiers are indented in different ways. The source should look uniformly formatted, so that later edits produce diffs with real content rather than whitespace noise.

In the "set" section of TSettings, each member carries a trailing comment naming its ini key, such as "Aufloesung", "G0" or "DMFormat". Most of these comments start in one column. The View line is longer, and the two std::uint8_t members use different padding again, so the comments zigzag. This is purely cosmetic. No member, type, default value or key name changes. TSettings keeps the same layout and the same behaviour.

I want the comments aligned to a single column, the one set by the longest declaration, which is the TGraphicView View line. I could shorten that line or move its comment above it instead. But the other files in this pass are being brought into line by the same mechanical rules: long expressions wrapped at a fixed width, trailing comments aligned per block, and `public:` indented by two spaces. Following those rules here avoids a hand-tuned exception that the next reformat would just undo. So I only touch whitespace and leave the text of each comment alone, including the key names. Readers match those names against the ini files.

The same sweep covers several other files: the profile comparison, the key-order test lists, the view command's argument checks, the output profile struct, and the layer table header. Each of those edits must also be whitespace only, so their logic and string literals stay the same. No new test is needed. The existing settings and profile tests should build and pass unchanged, and that is the check that nothing but layout moved.